Batch queries whose candidate pool is large (a big top_k multiplied by oversample) over many records are slow, because the scan starts with no useful distance bound and keeps offering most records to each pool before the bound tightens. I want those scans to do less work while every returned row stays exactly what a plain full scan would give: same distances, same record order on ties, deleted records excluded. That must hold on one thread or several, for single and batched queries, and even when any shortcut guesses badly. Tests need to prove that worst case.

The scan already keeps a shared bound per query, and that bound only tightens as blocks are scored. For a pool of P records among M, a scan like that offers roughly P times (1 + ln(M / P)) records, and most of them arrive early, before the bound is anywhere near its final value. Small pools hardly notice. A pool of 512 over tens of thousands of records does. The obvious idea is to start with a tighter bound, but any starting bound that is lower than the true P-th distance silently drops records. So the question is how to guess well and still stay exact.

My plan is to read a sparse, fixed sample of signatures: every (P / 2)-th record, starting at the middle of the first stride. I take the 8th-nearest sampled distance, counting only live records, and use it as the query's first cap. That is a guess, not a proof. When fewer than P records turn out to lie within it, the pool comes back short, and the query has to be searched again without the cap. I would rather have that retry than a more conservative estimate, because being exact never depends on the sample. I also limit this to pools of 512 or more, and only when the records are at least 16 times the pool. Below those sizes the sample costs more than it saves. The batch entry point probably needs an internal path that can run with or without estimation so that the retry can reuse it.

Most of the risk is in the retry, so the test has to force it on purpose. Random data almost never produces a short pool. To get control, I give `random_index` an optional `shape` callback. It receives the record index and the embedding and may overwrite the embedding before the signature is computed and before the bytes are copied. That keeps the stored embedding and its signature consistent. It defaults to empty, so existing callers are untouched, and it needs `<functional>`.

With top_k 16 and oversample 32 the pool is 512, so the stride is 256 and the sampled records sit exactly at r % 256 == 128. I plant one random vector at those positions and make query 0 that same vector. Every sampled record is then at distance 0 from query 0, so the cap becomes 0. Only about 78 records in 20000 are copies, far fewer than 512, so the pool is short and the query must be searched again. The other queries are random and exercise the normal case where the guess is good. With n = 20000, the 16× span condition holds.

The test then covers query counts 1 and 6, with and without a live mask, on 1 and 2 threads. The live mask clears one random bit per word, and the last word is trimmed to the n % 64 valid bits. Each row is compared against a brute-force reference: popcount distances over every live record's signature, sorted by (distance, record index), and cut to 512. Asserting the row length first catches a short pool that was never re-searched. Comparing each hit pins both the distances and the tie order.

Edge cases I want to keep in mind: deleted sampled records must not count toward the 8th rank. The retry must clear the estimate so it cannot loop. Two threads writing the shared bound must only ever lower it. The mask-off case and the single-query case also matter, because a batched row could hide a bug that a lone query exposes.